When the player has a folder of voice messages open as a list, the MPRIS interface still acts as if there were only one recording. Next and Previous do nothing, and CanGoNext and CanGoPrevious are always false. Desktop media keys and playerctl therefore cannot step through the messages. Next and Previous over D-Bus should move through the folder's messages in the order they were left. The two Can properties should report whether there is a message on each side, be false at the ends, and have their changes signalled so clients update their controls.

Today the MPRIS player adaptor is built from the PlayerSession alone. CanGoNext and CanGoPrevious return a constant false, and Next and Previous are empty slots, on the idea that there is one recording at a time. CanPlay depends only on whether the session has a source path. The player can now hold a folder as a list of messages in an InboxBrowser, which already has Next, Previous, CanGoNext and CanGoPrevious. So the adaptor just needs a reference to that browser passed in alongside the session, and MprisService has to take it and hand it on.

I'll make Next and Previous defer to inbox.Next() and inbox.Previous() through Later, the same way PlayPause defers. That way the D-Bus call returns before a new track gets loaded. CanGoNext and CanGoPrevious read straight from the browser. CanPlay should also be true when a list is open with messages but nothing is loaded yet, because Next from that state starts the oldest new message. CanGoNext and CanGoPrevious go into WatchedProperties so their changes go out as PropertiesChanged. Without that, clients keep stale buttons. I'd rather use the existing watched-properties mechanism than emit those signals separately from the browser.

Edge cases matter here. With nothing loaded, CanGoPrevious should be false and CanGoNext true, and the first Next picks the oldest new message. At the last message, CanGoNext is false, and a direct D-Bus Next call must do nothing. playerctl would not send one, but a raw call might. After stepping back from the end, both properties are true. Whoever constructs MprisService needs updating to pass the browser, probably wherever the dialog and session are set up.

The test builds a folder with three messages that have distinct caller ids and origin times, and waits for the list trace. It checks the Can properties at each position: at the start, after the first Next, at the end, and after Previous. It tracks position by the metadata title. It confirms that a Next at the end does nothing, by counting exactly four "open " traces. It also checks that the listener saw CanGoNext go false and CanGoPrevious go true.